The main window of the channel editor has no undo or redo. A slip such as a wrong check box or frequency can only be fixed by hand or by opening the file again. The editor also ignores files dragged onto it from Explorer. The toolbar pictures load only from the working directory, so starting the program from elsewhere loses the toolbar pictures.

Wanted: Ctrl+Z and Ctrl+Y step back and forward through edits, with the channel shown again. Dropping a file on the window opens it. Toolbar pictures are found beside the program when they are not in the working directory. Together these make everyday editing forgiving and convenient.

Today MainWindowProc sends every WM_COMMAND straight to OnCommand, and the route table has no entry for undo or redo. ProgramState marks an edit by setting a plain unsavedEdits flag, and nothing records what the image looked like before the edit. The message loop in runMainWindow hands each message to IsDialogMessageW, the modeless dialogs and TranslateMessage, and there is no accelerator step, so nothing there turns Ctrl+Z into a command. addPicture passes the bare file name to LoadImageW, which resolves it against the working directory only. The window never registers for dropped files, and the dialog procedure has no WM_DROPFILES case.

For undo I want one edit history in ProgramState that replaces the bool. noteEdit records the image through history.noteChange, and unsavedEdits becomes a comparison with the bytes last opened or saved. The open question is where an undo step begins and ends. Handlers call noteEdit at many points, and one command may touch several bytes. Snapshotting at each noteEdit could split one user action into many steps. So I scope a step around the whole command: an EditHistory::Command object lives on the stack in the WM_COMMAND case, built from state->history and state->image before OnCommand runs, and it probably closes the step when it goes out of scope. Then each WM_COMMAND is at most one step, however many times noteEdit fires inside it. This needs no change to the individual handlers, which makes it better than marking steps by hand.

Undo and redo share one route entry, ids::kUndo to ids::kRedo, handled by OnUndoRedo. That depends on the two ids being adjacent, which I still need to check in main_window_ids.h. OnUndoRedo itself runs inside WM_COMMAND, so the Command object wraps it too. I need to make sure the undo does not record itself as a new step, probably by letting EditHistory see that the change came from its own restore. Keys are handled by a KeyboardShortcuts object built once in runMainWindow and tried before IsDialogMessageW. It must come first, because the dialog manager would otherwise take the key for the focused edit control. Whether Ctrl+Z inside a text box should undo the text instead is a question for keyboard.h.

For dropped files, acceptDroppedFiles is called at the end of createMainWindow, and WM_DROPFILES goes to OnDropFiles and returns TRUE. The opening path in the file commands splits so that a dropped path can use the same load code as the Open dialog. Opening clears the history, so undo never crosses a file boundary.

Toolbar pictures go through pictureFile, which falls back to the program's folder. The comment above kPictureSize changes to say so. The includes change too: vector, notice.h and the stray text_forms.h go, and edit_history.h, keyboard.h and outside_files.h come in.

Tests should pin down several things. One check box click followed by Ctrl+Z lowers undoSteps by exactly one, and Ctrl+Y restores it. The image and the shown channel return to what they were. A command that changes nothing adds no step. After undoing back to the opened bytes, unsavedEdits reports false. Opening a file or dropping one empties the history.